Hosted plug-in modules are only tried once, at the processor's settings from before the host prepares it. A module that works at one sample rate and crashes at another, such as 96 kHz, can still receive the host's new figures and bring the host down. Each module should be tried again at the figures the host prepares at. Those figures should reach an instance only after that trial passes, and the rest of the chain should keep playing in the meantime.

Module trials in KelvoCli are about to be keyed by the settings they were tried at. The known and request calls on moduleProbes take a rate and block size, and prepareToPlay will start a fresh trial at the host's figures. An instance whose module has not been tried at those figures does not get them yet. So this test, which pumps until modules are tried and then calls prepareToPlay (44100.0, 512), would start using the session before the second trial finishes. The planned jobs it checks would then be run against an instance that may still be missing or unprepared.

The fix is a second pumpUntilModulesTried after prepareToPlay, asserted just like the first. The comment should say the module is tried again at the host's figures. I could move the single pump to after prepareToPlay instead. But pumping both times keeps the wait before preparation and makes the test wait for both trials. The same pattern probably applies to the benchmark and stress programs that prepare after pumping. The test still pins down that every job the plug-in plans goes to the runner, now once the instance is live at the host's figures.